The name of the handle that `Connection::prepared()` returns, together with the comments that say statements are "kept", does not say what the handle is: a prepared statement taken from the connection's cache. Callers and tests should name it plainly as a prepared statement, and the comments should speak of caching, so readers can follow the code.

This test file declares `fb::StatementLease s = outra.prepared(busca)` to hold the statement another connection has cached. Its comment says that connection "keeps" the statement. The rename runs through the whole Firebird layer. The handle type becomes `PreparedStatement`, and the cache `PreparedStatements` becomes `PreparedStatementCache`, in a header no longer called statementcache.h. The data module's `instrucao` becomes `prepared`. A new alias kept beside the old name would leave two names for one thing, so I update every user instead: Cursor's constructors and member, the query helper's `statementWithValues`, the product lookup, the import's `existem`/`executar`/`inserirComCodigo`, and the index-statistics test.

In this file I change only the declared type and "keeps" to "caches" in the comment above the test. The lease semantics, `take`, and `dropPreparedStatements` stay the same. No new test is needed. The existing replanning test should still compile and still prove that a statement cached by another connection is planned again after "Ativar Índice".